When a link to a peer is lost, every tunnel on it whose own carrier is already gone is held to resume on the next link, however long ago that carrier went. That is right when the carrier dropped just before the link for the same reason, such as the other machine quitting or crashing, where relayed sessions can end slightly before the link does. A tunnel whose carrier failed long before, for some unrelated reason, should not be held on that account; it should be treated like any other tunnel on a path that did not just fail.

In Node::linkLost I collect waiting tunnels from resumable: those on this link whose path equals the lost path, or any that are not attached. The second part has no time bound. A tunnel whose carrier went minutes earlier, and which has been retrying its resume every resumeRetryMs while the link stayed up, is swept in just as readily as one that lost its carrier a moment before the link. Only the second kind shares the link's cause. I want the first kind handled like any other tunnel that is not waiting, which probably means it ends now, though I still need to check what happens to those left out of waiting.

So each Resumable gets a QElapsedTimer, dropped. In the suspended handler in keep, I start it only when the entry's link exists and is still connected. A carrier that goes after the link is already down says nothing about the link's cause. In linkLost, attached tunnels keep the path test. Unattached ones wait only if dropped is valid and less than a fixed window has passed, which I set at 3000 ms. That seems long enough to cover relay sessions ending just ahead of the link. I invalidate the stamp when a tunnel is moved into waiting, so the same drop cannot hold it over a second link loss. I switch to a mutable iterator for that.

One edge case: a tunnel that drops, resumes, and later detaches while the link is down keeps its old stamp. That stamp will almost certainly be older than the window. A test should cover both sides: a tunnel whose carrier ends just before its link still resumes, and one whose carrier ended well before does not wait.